The battle frame mishandles three things around the player's fighters. Pressing "My Fighter" should step the selection through the player's living fighters in turn, with a click each time, and leave the camera where it is. When the unit the camera is focused on dies, the camera should drop that focus instead of holding on to a dead unit. Manual control should belong to the fighter slot rather than to one fighter, so that when a new fighter appears in that slot it is flown by hand at once and the AI does not steer it.

The battle frame runs through RunBattleFrame with hooks for action state and the click sound. Existing overlay tests already check camera focus and click counts, so I reuse that setup. I add a test that covers three behaviours in one run. All of them concern who owns a fighter from frame to frame, and a country record with no station keeps the setup small, because nothing launches on its own. My plan is to build the fighters by hand with kit.Make and bind them to player->fighters[0] and [1].

For "My Fighter", the test should not depend on which fighter comes first. I press it twice and check that the second pick differs from the first and is one of the two living fighters. The camera focus must stay nullptr, because selecting is not following, and clicks must reach 2. I probably need to confirm how the action walks the fighter list and skips dead entries.

For focus, holding a raw pointer to a unit after SelfDestruct is the risk. I set focus on the first fighter and run a frame to check that the focus survives while the unit lives. Then I destroy it and check that the next frame clears the focus. Whether the frame clears it itself or the camera checks liveness still needs a look. Either way, it has to happen during the frame.

Manual control is the larger change. If I tie it to the slot rather than to a unit pointer, the player keeps flying across respawns. The alternative of re-targeting control whenever a unit is created is more fragile. With manualSlot set to fighters[0] and that slot empty, FlownUnit must be nullptr. Once a new fighter fills the slot, the very next frame must fly it, so I assert manualSteps is 1 and aiSteps is 0. The fighter in the other slot must keep getting AI steps, so manual control does not turn off AI across the board. TestUnit probably needs those step counters, and World needs the slot field and an accessor for the flown unit.